When the device's identification reply names no model, for example "garbage reply" followed by OK, and the setup list has no line for the empty key, the user should be told plainly that the reply names no model. The raw reply should be quoted, and the case must not read as a missing program.

The launcher test already covers one side of this case. A reply whose first field has no full stop gives the empty key. When the setup list carries a "=" line, that key matches, and keyless.exe is started. The other side has no test yet: the same kind of reply against a list holding only "ABC12=keyless". There the launcher must refuse to start anything. FMissing should then say "Ответ прибора не называет модель:" and quote the reply, not report a missing setup program.

I'll rewrite the ini inside the same test, call Start with "garbage reply\r\nOK\r\n", and pin the exact FMissing text. In that text CR and LF each appear as "?", so the quoted reply stays on one line. I still need to check whether the launcher already builds the message this way or needs a small change. The check keeps the missing-model message apart from the missing-program message, which the next test covers.